The end-to-end test that lists every job runs the JSON, Prometheus, Checkmk and table formats all inside one test. When one format breaks, the report says only that the whole listing test failed. A fault in JSON can also mask or confuse what the later formats report, because they take their expected values from the JSON pass. Split it so that each output format is its own test with its own name. Each test should set up the jobs itself and stand on its own, so that a failure points straight at the format that broke.

Right now ListsEveryJobInEveryFormatWithTheChecksOwnAnswer is one long TEST_F. It writes the jobs once and builds tRunOptions with LC_ALL=C.UTF-8 and TZ=Europe/Berlin. It defines a local lambda, `list`, that runs the listing with `-w1 -c3` and a format, and expects exit code 0 and empty stderr. The JSON part fills a `byName` map. The Prometheus and Checkmk sections then read their expected state, line, log and last_success values back out of that map. So the later sections depend on the JSON section's locals, and they cannot be moved out while that state is shared.

I'll turn the options into a file-level constant, kListingOptions. It can be a designated initializer now, the same way other tests build `{.User = 65534}` inline. The lambda becomes a free function, ListJobs, taking the directory, the format and an optional vector of extra arguments. Those extra arguments go after the directory, `-w1`, `-c3` and the format, which gives the same command line as before. With that, the Prometheus `--output` run can go through the same helper. I would rather not keep a hand-written RunJobListing call for just that one run. The helper also brings a stricter check to that run: stderr must now be empty. Before, that run only asserted exit 0 and empty stdout.

Each test then calls WriteJobs(dir_) itself. The JSON test keeps the check-against-each-name loop and the kWrittenNames comparison. It passes kListingOptions to Check as well, so the checks run under the same locale and zone as the listing. Without that, the name round-trip would break.

The Prometheus test can no longer borrow `byName`. It parses a fresh `--json` listing and loops over its entries by the "job" field. The Checkmk test also parses `--json`, but indexes it by position, because the lines follow kWrittenNames order. I lose the lookup by name there. To keep the positional match honest, I'll assert that jobs.at(i)'s "job" equals kWrittenNames[i]. If the JSON order ever drifts from the Checkmk order, the test should say so and not compare the wrong jobs. The table test needs nothing from JSON at all.

The cost is running WriteJobs four times and running the listing a few more times, once per test. These are cheap end-to-end runs, and isolating the failures is worth it. Putting the shared setup in a fixture method is another option. But WriteJobs is already a one-liner, and a separate fixture class would split these tests from the other EndToEnd tests for no gain.

Nothing outside this file has to change for this. The comments that introduced each section of the old test move up to sit above the matching TEST_F. What the tests should pin down stays the same as before: the JSON and `--json` spellings are identical, and `--output` writes exactly what stdout would print. The series must match the JSON states and the log times, and the Checkmk lines must match the JSON, with the one added check on their order.